The find/details benchmark reports only wall-clock times. On a busy machine those numbers also count time spent by other processes. I want it to also report how much processor time the UI thread itself uses for keystrokes and bare repaints, so runs stay comparable.

The bench support file's only clock is NowMs, a QueryPerformanceCounter reading in milliseconds. Every figure the benchmark prints is wall time, so a loaded machine inflates the keystroke and repaint medians with work that is not ours. What I need is the calling thread's own processor time. GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100-nanosecond units. I combine the high and low halves into a 64-bit count, add kernel and user, and divide by 10000 to get milliseconds. Created and exited times are ignored.

The catch is resolution. Under Wine this clock advances in 10 ms ticks, so reading it around a single keystroke would usually give zero. Instead RunOnce reads it once around the whole repaint loop and once around TypeAndDelete, then divides by kRepaints or kKeystrokes to get a mean rather than a median. The header comment has to say the clock is coarse, and the benchmark's description has to mention the new means.